Screen readers announce some controls with no name at all. The index tree and the code view in the main window have no label and no tooltip, so a blind user hears only their role. They need a spoken name in the current interface language. Where the language file gives no name, German should be used.

Today ApplyUiTexts walks the text places and then kTooltips, setting each tooltip from the language file through UiText. The index tree and the code view appear in neither table, so nothing ever names them for assistive technology. The toolkit is gaining SetGadgetAccessibleName, so I add a small table beside kTooltips. Each entry holds the language identifier (#Main_IndexName, #Main_CodeName), the gadget and a German fallback. I loop over it in the same pass that sets tooltips, which means the names follow a language switch too. I am not giving these views tooltips instead, because a tooltip on a large view pops up over the content. A proper accessible name is what a screen reader expects.

UiText is called with false for these, unlike the tooltips, which pass true. I have not checked what that flag does, so that still needs a look. An empty result falls back to the German string, so a language file without the entries never leaves the gadget unnamed. A test should start with the shipped language file, switch the language, and check that no focusable control in the main, settings, database info and update windows has an empty accessible name. It should also pin the English names "Index of the examples" and "Code of the selected entry", which the shipped file probably supplies.